Screen-reader users hear windows by the wrong name. When a window's title changes after it has been placed (for example to a version string like "Zentrel Ver6.26"), it is still announced by its original title. Also, when a window is resized, controls that move into or out of its visible area are not brought up to date. Text appended to a multi-line log box should show up without the whole control being redrawn from scratch.

Right now WindowWidget::place() sets the accessible name once from window_->title(). syncWindow() updates the visible title on every sync but leaves the accessible name alone, so the two drift apart whenever the title changes. The fix is to set the accessible name in syncWindow() right next to setWindowTitle and stop setting it in place(). syncWindow() also calls setGeometry when the geometry differs, but it never looks at the controls again. The control view now decides visibility with an onScreen check against the window's area, so a change of size can change which controls are inside it. I only care about size, not position, because the check uses a rectangle at the origin. So I compare sizes before calling setGeometry, and only when built_ is true I walk window_->controls() and call syncControl for each one. A plain move leaves the controls alone.

For appended text, QtWindowHost::textAppended calls a new syncAppended(id). It does nothing if the window is gone, the widget isn't built, or the id isn't a control on the window. If the widget is a LogTextEdit, it calls follow() on it inside a SyncScope, so the edit's textChanged signal is not taken for a user edit. For any other widget it falls back to syncControl. Tests should check three things: the accessible name after a title change, control visibility after shrinking the window, and that appending to a log box sends nothing back as user input.